The database can record every change to a record, and what is deleted, once the history is installed by the admin tool. The search control, however, gives users no way to see any of it. Users should be able to look over a selected record's earlier versions and restore one from the list's popup menu. From the control panel they should be able to open the trash and bring back a deleted record. Both should appear only on databases where the history is installed.

Right now the control window owns a loader, a viewer, the record commands and the panels. Its popup has six entries: add, delete, modify, a separator, export file names and export all records. The control panel has three buttons: driver download (0), log in again (1) and close (99). Nothing reaches the history tables. I want a separate collaborator that owns the history and trash windows and is built from the gate, the loader and the record commands. Restoring a version or bringing a record back from the trash should go through the same save path the modify form uses. That way the same row-edited callback refreshes the list and the viewer. The control keeps this collaborator in a unique_ptr next to the others and exposes it through history() for tests. The commands get a pointer to it, so the popup can open a record's history. Panels take it by reference together with a new trash button, CmdControl[2].

The popup grows to eight entries: a second separator at 6 and "历史版本…" at 7. The history entry and the trash button must stay hidden when the history isn't installed. I'm keeping the decision in one place, the history side's availability check, rather than scattering it. Panels decide when Label1_Click shows the panel, and the popup is decided when it opens. The new button also needs a place in the tab order.

Tests should pin down several things. Both entry points show only where the history is installed, using a second scratch database that has no history. Versions are listed newest first. A restore is refused when the record changed in between. A deleted record comes back from the trash.